When a frame has more tiles to redraw than the per-frame budget, every changed tile is redrawn whole, even where most of it is off screen. Those tiles are likely to change again before the rest is ever seen. The tile cache should let a tile be drawn only over the part of it that is on screen. It should also remember which part it holds, so a later frame can reuse that part or finish the tile when there is time.

Today `Begin_Tile` sets the viewport and the scissor over the tile's whole slot. A slot records only `used`, the tile and its signature, and `Find` says yes or no on a full match. So the cache has no idea of a partly drawn tile, and the painter has to draw every tile whole. I'll keep the viewport over the whole slot, so the tile-local projection stays the same and geometry lands where it always did. The scissor alone narrows to the part. Parts are in tile pixels with y down, while GL scissor rows count up from the slot's bottom-left corner. So the scissor's bottom is `y + tile_pixels - part.bottom`, and its height is `part.bottom - part.top`. I want to get that flip right. Off by one edge, the wrong strip of the atlas gets painted.

I'll replace `Find` with `Kept_Part`, which returns the stored part, or an empty part when the slot is unused, holds another tile or has a stale signature. It also returns empty when there are no slots at all. That lets the painter compare parts with `Covers` rather than branching on a bool. `Keep` takes the part drawn and stores it in the slot. The painter's `Paint_Tile` has to pass the drawn part through to both calls. `Clear_Slots` probably still clears whole slots, which I should check fits partial drawing. Tests should pin the scissor rectangle for a non-full part, and check that `Kept_Part` returns exactly what was kept and returns empty when the signature or tile differs.